The chaser's per-timer facts are copied around the project. These are where each step timer's interval lives in the settings file (section and key), the byte each timer writes when it fires, and the example step times. The test helpers, the cascade bench and the start-up bench each hand-code their own copy of the intervals, the key naming rule or the pattern bytes. They can silently drift from what the chaser actually does. I want a single authoritative source for these facts, owned by the chaser and reachable from tests and benches, so that they cannot disagree.

Today the chaser keeps these facts private in its own file. kStepBytes is a 23-entry array indexed directly by timer number, with a dead zero at index 0, and fireOnce reads it with operator[]. sectionOf and keyOf live in an anonymous namespace and give "timer<n>" plus "tiden" for Timer1, else "tiden<n-1>". Nothing outside can reach them. So the test header, the bench's exampleInterval/exampleSetting and the start-up bench each restate the naming rule, the 100…1600 / 130…900 / 500, 620 intervals, or the pattern bytes by hand. The bench's exampleSetting even ignores the key and parses the number out of the section, which is looser than what the chaser reads.

I'll expose four static members on Chaser. intervalSection and intervalKey carry the existing rule unchanged. stepByte(number) covers Timer1…Timer22. exampleInterval(number) covers Timer1…Timer24, backed by a new kTimerCount-sized table. I'll drop the unused index-0 slot so the step table is 22 entries, and index with number − 1 through .at(), so any out-of-range number throws std::out_of_range rather than reading garbage. That matches how timer(number) is already documented. I could make these free functions in a separate header instead, but they describe the chaser's own settings layout and behaviour, so static members next to kTimerCount read naturally. Putting the example intervals in production code is a small cost. It is worth it because the benches and the tests then all agree on the numbers.

Edge cases: Timer20 writes 0 before its 231. The table holds only the final byte, so the header comment says so, and the cascade bench re-inserts the leading 0 for number 20. Timer23 and Timer24 have intervals but no step byte, so stepByte(23) throws, and the documentation has to state the differing ranges. fireOnce should still only be called for timers that fire. That probably needs a check against handlerOf.

Elsewhere, the test helpers build exampleIntervals and the reader's key match from these functions. The cascade bench's exampleSetting takes section, key and path and matches exactly. pattern1 and pattern3 come from stepByte. The start-up bench compares against exampleInterval(24) and writes its settings through the same section and key rule. Tests should pin down the key rule at Timer1 and Timer2, stepByte at both ends and Timer20, exampleInterval(24), and throwing at 0, 23 (stepByte) and 25.